The text-file fuzz target starts every run from an empty corpus. That leaves the fuzzer guessing at a valid text-file layout before it can reach any deep parsing code. It should come with a realistic starting input, built from a sample subbook, the same way the other fuzz targets get seed inputs.

Today this target keeps a static OneBook and feeds the fuzz bytes in as the subbook's text file. Nothing supplies a well-formed starting input. Random bytes rarely get past the early structure checks, so coverage of the text reader stays shallow. The other fuzz targets are gaining seed writers registered through EB_FUZZ_SEEDS, using the shared FuzzSeeds helpers. This one should follow the same pattern rather than keep a hand-maintained corpus directory, so the seeds stay in step with the builder code.

The seed I want is the bytes ebmake::TextFileBytes produces for fuzzseeds::SeedSubbook(), written under a single name, "text-file". Reusing the shared seed helpers keeps this target consistent with the text and search targets. Unlike the gaiji or Highlighter targets, this one reads no leading selector byte, so no prefix is needed. A test should confirm the seed writes and, fed back through LLVMFuzzerTestOneInput, runs cleanly.